In the TiltFit tests, the continuation lines of the two tiltsolutions calls are indented further than the rest of the argument list, so they don't line up under the opening parenthesis the way the project's formatter lays them out. Reformat these calls to match the standard style so formatting checks pass and the diffs stay clean.

Two tests, OneOfTheTwoSolutionsIsTheTiltedDetector and HeldBeamCentreGivesOneSolution, call tiltsolutions with a long argument list that spans several lines. The continuation lines are indented past the column just after the opening parenthesis, where the other arguments start. That looks like hand-wrapping rather than the project's formatter, which probably aligns continuation arguments with the first argument. This is purely whitespace and line-break placement, so the arguments, their static_cast<float> conversions, their order and every assertion stay exactly as they are.

I will move the continuation lines back so they align with the first argument. In the second test, pulling them left also lets more arguments fit per line, so rings and num join the line with the casts of DISTANCE, XB and YB, and sol and status wrap to a final line. I'm leaving the first test's wrap points as they are and only fixing its indentation. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should leave it untouched.